When Ctrl-C is typed at an interactive prompt, the terminal is in raw mode and sends no signal. The prompt fails, but the run does not end the way a real interrupt ends it. The command's thread can also go on printing success lines, errors or further prompts after the interrupt's own message. Ctrl-C at a prompt should end the run exactly like SIGINT, and the interrupt's line should be the last thing the user sees.

Today the process module keeps an `interrupted` flag and a thread-local `isWatcher`, and exposes `BecomeSignalWatcher`, `MarkInterrupted` and `Interrupted`. Nothing lets code that reads Ctrl-C itself trigger the same ending. I'll add `Interrupt()`, which sets `interrupted` and sends SIGINT to our own pid with `::kill`. The watcher thread then ends the process, and the caller keeps unwinding so that its PendingCleanups are waited for. I prefer this to calling `Exit` directly from the prompt because it keeps one ending path. The watcher only exists in real runs, not in package tests, so I'll track that with an atomic `watching` set in `BecomeSignalWatcher`. `Interrupt` does nothing without a watcher, which means tests don't kill themselves. I also need `IsSignalWatcher()` so other modules can tell which thread they are on.

For the "last line" rule, I'll add a streambuf, `UntilInterrupted`. It forwards writes to its destination until `Interrupted()`, and after that it forwards only on the watcher thread. Writes from other threads are reported as fully written and silently dropped, so the writer sees no error. An `overflow` call with EOF goes to `sync`, and `sync` still flushes the destination. main will wrap `std::cout` in it and exit quietly when the command returns an error after an interrupt. The logger will drop info and error lines off the watcher in the same state, and the prompter will refuse to open, draw or read keys. Tests should pin down two things: the buffer drops non-watcher writes after an interrupt but passes watcher writes through, and `Interrupt` is a no-op before any thread has become the watcher.